When one Modbus device accepts a connection but never answers, every indicator on it waits out the full time-out, so one read cycle takes the time-out times the number of its indicators. Healthy devices update late, and closing the program waits just as long. Slow host-name lookups also pile up, because each read starts another one that cannot be cancelled. TCP replies are accepted even when their header belongs to another request or another unit. A dead device should cost one time-out per cycle. Lookups should stay bounded and end cleanly. Mismatched replies should count as read errors.

Today each TCP read resolves a host name with ResolveHostBounded. It runs the lookup on a helper thread and stops waiting after the time-out, but the lookup itself goes on. Every read of a slow name starts a fresh thread, and nothing limits how many run or waits for them to finish. Reads are also independent, so a device that stays silent is asked again for each indicator in the cycle. BuildTcpReadFrame always sends transaction id 0, and the reply check ignores the header fields. A late or stray reply from an earlier request could therefore be taken as the answer. The old test case "header fields are not checked" records exactly that.

I want a scope object that the read cycle holds for one cycle. If a device's read times out while the scope lives, later reads of that device on the same thread give "Read Error" at once. A device that answered, even with an exception, is asked again. I am choosing a per-thread scope over a global blacklist, so that a device gets a fresh chance every cycle and reads outside a cycle behave as before. Scopes nest by keeping a pointer to the outer one. A device is keyed by host and port for TCP and by serial port and slave for RTU. For lookups, a read of a name whose lookup is still running waits on that lookup instead of starting another. A cap limits how many lookups run at once, and every lookup thread is joined, either once it has ended or when the program ends. Tests need to swap in a slow lookup function and to count running lookups, so the header exposes both.

BuildTcpReadFrame takes a transaction id, defaulting to 0 so existing callers still work. The reader checks that the transaction id is echoed, that the protocol id is zero, that the unit id matches, and that the length and byte count agree. Tests should cover each bad header as a read error. They should also pin that a cycle with a silent device and a healthy one costs about one time-out, and that the healthy device still updates.